Building the link graph scans every note body for attachments twice and copies each body into a parsed note first. On large vaults this work is wasted. It should be cheaper, and the list of attachments, including their order and de-duplication, must stay exactly as it is today.

Today `extract_attachments` runs `find_text` over the whole body once for "](assets/" and again for "src=\"assets/". It pushes unique paths of at least 8 bytes into one list, so Markdown images come first and HTML sources follow. I plan to scan once for "assets/" and check whether the bytes just before it are "](" or "src=\"". Image and source matches go into separate lists, and the HTML list is merged in afterwards, which keeps the old order. Separately, `link_graph` can read the body as a view through a new `note_body` instead of building a whole `Note`.

The test has to pin down the order when both forms are interleaved and repeated. It needs two sources with no space between them, where the closing quote ends the first path. It should also show that a bare "assets/" is under 8 bytes and gets dropped, that "assets/plain" with no prefix is ignored, and that "](xassets/" does not match.